When holes are bridged into a face that has many of them, the component that holds the outer loop keeps growing as every bridge and hole edge joins it. Its storage is then reallocated over and over. On large faces this is wasted time, and it should be avoided.

In enterOuterLoop the outer loop's n edges are counted, and n < 0 throws kNoPlaceForNewEdge. After that the loop is walked and each edge goes into the component at index `first` through ComponentTable::add. That member vector starts empty, and with many holes it is also the one that later takes the holes' edges and the new bridge edges. So it reallocates again and again while it fills. This is probably one piece of a wider pass that cuts repeated allocation in the boolean engine, alongside the reused ring buffer and the one-pass prepare.

I'm adding a small reserve(c, n) on ComponentTable and calling it once, just after n is known to be valid, with std::min(n, kMaxEdges). The clamp means a bogus long count can't trigger a huge allocation, because add already stops at kMaxEdges in total. Sizing exactly for the holes as well would mean counting them first, and the first reserve already takes out most of the early regrowth, so I'm keeping it to one call. A test should confirm that faces with many holes bridge the same as before, and that the overflow code still fires at the limit.